The window title, the history entry recorded when a file is opened, and the note warning that a saved view does not show the whole section are all hard-coded Italian strings. Other user-facing text is being prepared for translation, but these pieces cannot be picked up for translation or rendered in another language. Word order matters too: "name - file" and the trailing " *" for unsaved changes are glued together in a fixed order that another language may need to change. These texts should become translatable like the rest of the interface.

Today `titolo()` starts from the `TITOLO` constant and appends " - " plus the file name without its folder, then " *" when `modificata()` is true. `apridocumento` builds its history entry by concatenating "apri " with the bare file name. The out-of-view warning goes to `lblDescrizione` as a plain literal. None of these carry a translation context, so an extraction tool cannot see them. The concatenation also fixes the word order.

I mark each text with `QT_TRANSLATE_NOOP("Vask", ...)`, the same context the zoom, pan, delete and undo/redo texts are getting. Where a value has to be inserted, I use `componi` with %1/%2 placeholders. Translators then see whole sentences and can reorder them. The title goes through three such steps: the base text with `VASK_VERSIONE`, then "%1 - %2" with the file name, then "%1 *". This keeps the nesting visible to translators. The core stays free of Qt runtime calls because the NOOP only marks the text. The main window is being changed to pass `titolo()` through `tradotto` before `setWindowTitle`, and that is probably where the lookup happens. I still need to check that `tradotto` and the history display can translate a composed string, and how their lookup treats placeholders.

The file-name edge cases are unchanged. A name without any separator makes `find_last_of` return npos, and npos + 1 gives the whole string. An empty `nomedocumento` still skips the name segment. `TITOLO` may now be unused, so I should check for other users before removing it. Tests should fix the exact title strings with and without a name and with the modified flag, the "apri" history text, and the warning text. This keeps the untranslated output the same as it is today.